The shader constant filler has no way to get the current camera view, view-projection matrix, camera position or scene time from the render context. Programs that depend on these values cannot be fed correct constants. The context should hold these values once per frame, and they should have sensible defaults (identity matrices, zero position and time) before the frame sets them.

Today the context tracks only the render system pointer, a frame id and a shadows flag, and IsDX7Mode reports whether a render system is present. Nothing in it carries per-frame camera or timing state. The constant filler therefore has nowhere to read view-dependent data from. The simplest fix is to make the context the holder: it is already the per-frame object the filler consults, so I don't thread extra parameters through every call. I store plain float arrays rather than a matrix type so the layout matches what programs receive. That is 16 row-major floats per matrix, 3 for the camera and one float for time in seconds. Default member initializers give identity matrices and zeros, so a filler that runs before any frame sets them still gets well-defined values.

The setter copies by value, so callers can pass temporaries. Time gets its own setter because it probably advances on a different path than the camera. The frame setup code still needs a look so I can wire in calls to SetCurrentView and SetTimeValue. A test should check the identity/zero defaults and that the setter copies all 16 and 3 elements exactly.